Our R12 DXF export escapes backslashes in TEXT values as "\U+005C". GDAL and ezdxf take an R12 TEXT literally, so "C:\Files\Pier" shows up in them full of escapes. The export should write texts as typed, and importing an R12 TEXT should read it back exactly as written.

Today dxfTextValue writes a backslash that could start an escape, a doubled backslash or a formatting code as "\U+005C". That only round-trips through our own import, which runs StripMtextCodes and coding_.text on every TEXT, whatever the file version. An R12 TEXT has no escapes and no MTEXT codes, so other readers show the escape sequences as literal text. The real cause is on the import side: it treats R12 texts as if they were release 13 or later. I'll make readText take an mtext flag. For a non-MTEXT entity in an r12() file, it will keep the raw value and decode it with coding_.value. The export then no longer needs to escape anything, and the header comment says so, including that "^" and "%%" stay as typed.

MTEXT keeps its codes and escapes in any file. R13 and later files, and files that name no release, keep their escapes. An R12 layer name containing "\U+00E9" should also stay literal. Tests should cover the R12 cases (AC1009, AC1006), AC1012, AC1018, the empty version, MTEXT, and the layer name. They should also check that a declared code page is honoured even when the bytes happen to be valid UTF-8.